A reading typed in by hand in the flatness program does not reliably reach the autosave backup the way a measured reading does. If the program stops after such an entry, "Resume" cannot bring that value back. Manually entered values must be written to the backup like any measured value, so a technician never loses typed readings after a crash or restart.

In the flatness measurement test, the manual controller takes a typed "0.5". The test then checks that the reading's first value is undefined, that the second value is 0.5, that the hint is text 5192, and that navigation is frozen until the route step has run. None of these checks looks at the backup file. The autosave path probably runs only from the measured-reading path, so a typed reading may never reach it. The fix likely belongs in the manual controller or in the code that stores a measurement. I mean to have both the typed and the measured reading go through one store-and-autosave step, so they cannot drift apart. I don't want to add a second save call only for the manual case.

To pin this down in the test, I first make sure the directory of Files()->GetAutosaveFileName() exists. Then I remove any stale backup before the entry, so a file left over from an earlier run cannot make the test pass. After the typed value is accepted, the backup file must exist. The straightness test needs the same check. It also deletes the point's measurement, calls RestoreAutosave, and checks that 0.5 comes back.